Every header and source file that pre-instantiates templates for each label type and run mode writes its own local macro, repeating the full function signature or class name for the extern or explicit instantiation. This boilerplate is verbose, easy to get out of sync with the real declarations, and tiresome to maintain. The project wants one shared, signature-free way to declare and define these instantiations.

In this header, a local macro TOVAN_FOREST_REGISTRY_EXTERN spells out extern template declarations of forestGrowerTable, treelessGrowerTable and wrappingGrowerTable for each (T, N, V). It is expanded through TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE and then undefined. The matching source file has the same pattern with explicit instantiations. Each copy restates the return type tNameTable<...Maker<T>>&. If a signature drifts, the extern and the definition can disagree, and the same pattern is repeated across many files.

My plan is to use shared helpers, presumably in core/Instances.h, that take only the template name and produce the extern or explicit instantiation for each label type and run mode, with separate variants for classes and functions. The source files need that include. This header must also see the extern helper. I still need to check whether it comes in through an existing include. Function instantiation without a written signature depends on the compiler deducing it from the single declared template, so overloaded templates would not work. A build that links all three tables, plus an existing registration test, should confirm that no instantiations are missing or duplicated.